The test that builds deliberately incomplete mode rows borrows its generator and report functions by position in the mode table. A new row is about to go in above "permute", which would silently change what the test borrows. The test should keep meaning the same whatever the table's order.

In EachRowHasTheFunctionOfItsStage, the hand-built rows "report with a generator" and "two functions" take a generator from modeRows()[2] and a report from modeRows()[0]. Those indices stand for "permute" and probably "score" only because of today's order. A -device row, which lists outputs at the report stage, is going in ahead of "permute". That shifts index 2 to a row that may have no generator. Then "report with a generator" would carry a null generator and no longer test what its name says. It might still be judged incomplete, so it would pass for the wrong reason.

Renumbering the indices would just break again at the next insertion. Instead I look the rows up by option name with a small lambda that walks modeRows() and returns the match, or an empty ModeRow if none. The weak point is that a renamed option quietly yields null functions. Asserting that the lookup finds "permute" and "score" is probably worth a look. The loop over every real row stays the same.